The settings file reading and writing code takes the whole format-tables object, even though all it needs is the two lists of enabled input and output format names. This ties the settings layer to the formats module and makes callers build full format tables just to read or write a settings file. The settings file API should depend only on those two lists.

Today ReadSettingsFile, ApplySettingsFile, WriteSettingsFile and SettingsFileText all take a const FormatTables&, and the header includes formats/format_tables.h for it. In the implementation, only two fields are touched. SettingsFileText picks EnabledInputFormats for the "Input" group and EnabledOutputFormats for the "Output" group so it can emit each enabled format's keys in list order. FileDefaults passes the object through to ApplyDefaults. The dependency is therefore much wider than what is used.

I plan to take a small EnabledFormats value from settings/defaults.h, with input and output vectors, since ApplyDefaults is probably taking the same narrow type. The header then includes defaults.h in place of format_tables.h. Callers that hold a FormatTables need a way to convert it, and EnabledFormatsOf(formats) covers that. The fuzz target and the unit tests have to call it and include format_tables.h themselves, because they no longer get it through this header. The per-format ordering test, with duplicates like "png" listed twice and unknown names like "xyz", should still produce the same text through the converted lists. The exact-bytes and round-trip tests should also come out unchanged.